The replay benchmark times jumping to the end, jumping home, a play tick with its paint, and a one-step seek of the session alone. It never measures painting the map when the whole arena is zoomed out to fit the map pane. On the large inputs, such as 32767 on 1000x200, that zoomed-out view paints every cell of the arena, so it is probably the slowest paint a user can trigger. It has no number today. I want the benchmark to report the cost of that paint for each input, alongside the existing columns, so that regressions and improvements in zoomed painting show up.

Today the benchmark builds a form for each input and drives the slider with End and Home key presses. It compares those against the same seeks done by a session with no window, then times one play tick and a one-step MoveSlider. The map widget always stays at scale 1 here, so only the top-left part of a large arena gets painted. A zoomed-out paint covers the whole grid and takes a different scaled path in the map image. The map widget is also getting a private PaintScaled helper for that case, so I want a number for it before and after that work.

The simplest way to measure it is to reuse what the program already has. I set ImageBr's scale with MapZoom::FitScale, passing the grid's MapSize and the viewport size of ScrollBoxBr, so the scale is exactly what the fit-to-pane zoom would pick. Then I process events so the resize and any pending paint settle first. After that I time a forced repaint() through the existing Handled helper, which keeps the measurement comparable with the End and Home columns. I could have simulated the zoom action from the UI instead, but that would mix event dispatch and layout into the figure and tie the benchmark to a control. Calling FitScale directly keeps it to paint cost only.

Order matters. I do the fit measurement after the play tick is paused and before the seek loop, and I reset the scale to 1 right after. That way the seek1 timing and anything after it still run at the same scale as before. The timing is done at the position where the tick run leaves the session. Both QScrollArea and the map headers need including, since the code touches the viewport and calls FitScale.

The output gets one more column: a "fit ms" header, a matching %9.1f field placed before rows at end, and a clause in the closing legend that explains it. I should check that the format string and its argument count line up, since a mismatch would shift every column silently. Running it on the offscreen platform should give a fit figure for each input, and on the big arenas it should be clearly larger than the tick paint.